On a PipeWire server, the sound tests sometimes fail at random on a busy machine. The recording that checks what the player plays picks up a stretch of silence or wrong audio that the player did not cause. The cause is that the speaker and every stream on it run in very short graph cycles of 256 samples at 22050 Hz, and now and then a cycle is missed. The test recording should stop asking for cycles that short. There should also be a test that fails if either the player or the recording asks PipeWire for cycles below 512 samples, so the flakiness cannot creep back.

Right now Capture opens its pa_simple record stream with a fragment size of 882 bytes. That is 441 samples of s16le mono at 22050 Hz, about 20 ms. PipeWire runs a sink, its monitor and every stream on them at the shortest latency any of them asks for, rounded down to a power of two. So that one recording pulls the whole speaker graph down to 256-sample cycles of about 11.6 ms. That is shorter than the playback itself asks for. When a cycle is missed, 256 samples of silence end up in the recording, and a test that compares the recording against the clip fails even though the player did nothing wrong.

The fix on the capture side is to ask for fragments of 50 ms. That is 1102 samples, or 2204 bytes. Rounded down to a power of two it gives 1024-sample cycles, well above the 512 floor. I'll name it CaptureFragmentBytes in the header so the number and its reason live in one place. I'll also replace the header's "short fragment size" wording, which is no longer true, and put the reasoning next to pa_buffer_attr. I could raise the floor by dropping the fragment attribute or by setting it to -1. But then the server chooses the size and the result can change between versions, so an explicit 50 ms is clearer.

To guard against this happening again, I want a test that reads the node.latency property PipeWire puts on each stream. For that I'll add StreamProperty beside OurPlaybackStreams. It parses `pactl list sink-inputs` or `pactl list source-outputs`, splits the output at each "Sink Input #" or "Source Output #" header, picks out the entries whose media.name matches, and returns the quoted value of the key. The playback stream's media.name is "Glimmerbox" and the recording's is "capture".

The test skips itself under PulseAudio, which has no graph cycle. It starts a capture on glimmer_speaker.monitor, opens WAVE_MAPPER at 22050 Hz, and writes a clip. It then polls until the sink input shows a node.latency, because the stream may not be listed right away. After that it reads the recording's value. A small NodeLatency helper parses "samples/rate" with sscanf and returns -1 when the text won't parse or the rate is zero, so a missing or odd value fails the comparison instead of passing it. Each stream must report exactly one entry with a latency of at least 512/22050 seconds. I compare in seconds rather than samples because a stream may state its latency at another rate.

Finally the test waits for MM_WOM_DONE before it unprepares the header and closes the device, so no buffer is left in flight. It needs cstdio for sscanf.